The crawler never reads a site's robots.txt. It asks for every page it finds, including pages the site has told crawlers to leave alone. When a server answers 429 or 503 because it is busy, the crawler does not wait or ask again, and it keeps sending requests to that server. The crawler should read each site's robots.txt and obey it. Pages it keeps crawlers off should be skipped and listed as "Skipped (robots.txt)". A busy server should be given the time it asks for before a few further tries. `--ignore-robots` should turn all of this off, for people crawling their own sites.

Today `StartTransfers`, which runs under the lock on the network thread, starts the page the worker waits for first, regardless of limits. It then walks the foresight and starts pages until the number in flight reaches `connections` or the waiting bytes reach `kMaxWaitingBytes`. A page is marked started as soon as it is chosen. Nothing asks which origin it belongs to, whether that origin allows it, or whether the origin has just said it is busy. `Ended` only separates failures from pages to scan. A 429 or 503 is handled like any other answer.

What is missing is a per-origin gate, consulted before any transfer begins. I'll keep it as an optional `CHostGates` that only the network thread touches. It is created in `Run` with the obey setting and reset when the thread ends. For each page, the gate says one of five things: go, disallowed, unreachable, robots.txt still needed, or wait. Pages that cannot go yet move onto a new `pendingAhead` list, which is re-offered on every pass. I could fetch robots.txt synchronously, or on the worker thread, but either would stall everything behind one slow site. Instead the robots.txt request is an ordinary `Fetch` marked with `robotsOrigin`. It goes through the existing multi loop via a new `BeginFile`, which takes a byte bound and at most five redirects. It never enters `shared.fetches`, the request and fetched-ahead counts, or the waiting bytes in `BodyTaken`.

`RobotsEnded` maps the answer onto rules in line with RFC 9309:
- Status 0 (no answer at all, including a URL that cannot even be begun) makes the origin unreachable, keeping the failure text for its pages.
- A 2xx that did not fail is parsed for the program's file name.
- A 300–499 allows everything. This covers a missing file and too many redirects.
- Anything else allows nothing.

Busy answers go through `RetryWhenBusy`. While `attempts` is below `kBusyAttempts`, the whole origin is held for the Retry-After time; the transfer side caps that time and supplies a default when the server gives none. The page is then marked not started. A page fetched ahead goes back on `pendingAhead`. The awaited page is picked up again through the awaited check. Once the attempts run out, the page fails with a message naming the status and the attempt count.

The edge cases need care:
- The awaited page is still admitted first and still ignores the connection limit, but it now passes through the gate, and it is skipped if it has already ended.
- The foresight loop counts `pendingAhead` against `connections`, so parked pages cannot pile up without bound.
- `pendingAhead` sheds fetches that are dropped, awaited, started or ended.
- A skipped page is published as ended but not opened.
- In `Open`, a skipped page must not count as stale. Otherwise it would be erased and asked for again endlessly. Instead it throws `RobotsExclusion`.
- `ObeyRobots` ends the session before storing the flag, because the network thread reads it only when it starts.

Outside this file, `CPageTransfer` has to report the status, the busy flag and Retry-After. It also needs `BeginFile`, and `PageOutcome` gains fields for all of these. The runner passes `--ignore-robots` through and prints the skipped list and its count. The worker probably has to catch `RobotsExclusion` and record the URL in the skipped list; that still needs a look.

Tests should pin down the following:
- Retry-After parsing: empty gives the default, long digit strings and large values give the cap, a past date gives zero, and garbage gives the default.
- The robots status mapping, including 404, 500 and no answer.
- A 429 is retried and then fails with the expected text after three attempts.
- A disallowed page is skipped rather than re-requested and is listed as skipped.
- robots.txt requests add nothing to the request counts or the waiting bytes.